Reading a run input file today gives back only the echo of its numbers, and every later step interprets the raw option integers by its own rules. A water from a table, by contrast, is assembled as text records before the program ever sees it. The two sources should describe the same calculation in one typed form: pressure kind, mineral and Na-K-Ca switches, charge-balance rule and species, refinement, fixed activity, and pH. That way a water from a table and the same water read back from its file can be compared field by field and run the same way.

At present `readRunInput` returns a `CaseInput`, and callers such as the batch template reader and the case-writer tests use it directly. The option integers stay integers, and their meaning lives wherever the solver reads them. A table water goes another way: it is built as `RunInputLines`, turned into a case by `runInputOfLines`, and the batch code then patches `asAnalysed` from the balance number. Nothing says in one place what "pressure option 1" or "refinement 7" means, so a table water and its file cannot be compared except through the final `CaseInput`.

I want the reader to return both the raw input and the typed water, so callers that only want the template switch to `.input`. The interpretation has to follow the solver's reading exactly. A pressure option counts as "given" only when it is exactly 1; 0 and 2 both mean the saturation curve. Any non-zero value turns a switch on, including a balance switch of -1, which means "always". The Na-K-Ca temperature is used only when its option is exactly 1. For refinement, 0 means none, 1 means residual, and anything else means iterative. A fixed-activity species of 0 means no fixed activity, even when an activity such as 0.5 stands in the reals. A pH of 0 means the pH is to be computed, so it becomes an empty optional.

One asymmetry needs care. A file cannot say "as analysed", because its balance switch 0 still balances a water that holds a total. The round-trip in the case-writer test therefore has to map `never` to `whenTotalsHeld` before comparing the table water with the water read back from its text. I'll add a case with a pressure of its own there, so the given-pressure path is exercised end to end.

The new reader test should be table-driven. Each case writes one file through `CaseFile`, reads it with silenced channels, and checks every typed field against the expected value, tagging failures with the options string, or with the reals string for the pH. Three cases cover the ground: all zeros; all ones with a fixed species of 13; and the odd values 2, 5, -1 and 7 with a zero pH. Together they cover each boundary. The balance species should come through as 3 in every case.